The offscreen desktop tests each build their own copy of the same setup. The map window tests and the curves window tests each have their own quiet host, their own way of naming a program and its sample, their own helpers for mouse input, screenshots and running the zonarium tool, and their own startup sequence. These copies have already started to drift: one of the sample descriptions has no folder in it, and the mouse helpers take different arguments. I want all of these tests to share a single desktop fixture. It should be able to open any shipped sample of the program folder, offer the input and tool helpers they need, and keep the current headers building.

The shared desktop header already has DesktopBase. It starts a program for a GridVariant and opens a fixed sample: the equal folder's carnivora.dat for the world grid, or the britain folder's butterflies.dat for Britain. It has BothPrograms, parametrised by variant, and mouse helpers whose held buttons are derived from the event type. The map window tests and the curves window tests ignore all of this. Each defines its own Program struct, its own host subclass and its own copy of the session, shell and window startup. The map tests also have a private cellWithRecords, middleOf and screenshot, and the curves tests a private tool. The copies already disagree: one Program has a folder, the other only a datafile path.

I plan to move the shared Program shape into the desktop header: a variant, a folder and a datafile. I'll add two constants for the existing samples, kWorldSample and kBritainSample, and a name generator so parametrised test names stay ZN41 and zn41gb. start gains an overload that takes a Program and builds datafile as home / folder / datafile. The old variant overload forwards to it with the matching constant, so Desktop and BothPrograms behave as before. I'm keeping the variant member because other code reads it. The tool helper needs it to add "--grid britain", and the Session constructor takes it.

Instead of making every test parametrise on Program, I could leave the two window suites alone and only share the host. That wouldn't fix the drift, though, and the map tests need a folder for their screenshot names anyway. Making Program the single description and adding an EachSample fixture, parametrised on Program and calling start(GetParam()) in SetUp, lets both suites derive from it and delete their setup. The curves suite can then call EachSample::SetUp, stop on a fatal failure, and do its own show and expose wait. Its TearDown should chain to the base so the window is still destroyed and deferred deletes are flushed.

The moved helpers need care. The map tests' mouse took held as a defaulted argument of NoButton. The desktop version computed it as the pressed button, or none on release. I'll keep the computed form as the three-argument overload and add a four-argument overload with an explicit held, for drags. That way existing desktop callers are unchanged and drag code can still say what is held. I'll also add a wheel helper that sends 120 units per step, which needs QWheelEvent. viewState, cellWithRecords and middleOf move over as they are. screenshot names the file after the program's folder and goes through the existing saveScreenshot, which does nothing unless ZN_SCREENSHOT_DIR names a folder. tool prepends --home, and --grid britain for the Britain variant, then calls runCli. That means including cli_run.h, string and vector.

The window headers have moved from shell/qt to app. So the include paths change here and in every test file that includes them, and the map and curves tests now include the desktop header. The curves test's call to tool has to use the fixture's datafile, because the path no longer comes from GetParam().datafile. The program folder is populated before datafile is set, as it was before. Each suite's INSTANTIATE lines still need checking to make sure they pass the shared sample constants and programOfSample.

For tests, the existing map and curves suites should pass unchanged on both samples through EachSample. Desktop and BothPrograms tests should keep opening the same files. A new MenuBar test on BothPrograms can walk the menu bar's leaf items and compare them, in order, with the shell's command table, skipping separators and the window's own two view commands. It should also check enabled and checked state, and that clicking an item runs its command. That pins down the menu through the shared fixture rather than through a private copy.